Sprites sometimes draw with the wrong texture. This happens after other things have drawn to the same render target, such as images painted by another painter, or after the batcher flushes. The sprite module then shows another texture's pixels. Sprites should always render with their own texture.

Right now PaintModule caches the last texture it gave the target in m_pCurrentTexture. It calls target->SetTexture only when the new texture differs from that cache. The cache only knows what the sprite code itself set. Other painters, such as ViDuz's images, can change the target's texture in between, and so can the batcher's flush. After that, the sprite believes its texture is still bound, skips SetTexture, and the quad is blitted with whatever texture is current. I could try to invalidate m_pCurrentTexture from every other painter and from the flush, but that spreads knowledge of the sprite's cache across unrelated code and is easy to miss.

The simpler fix is to always pass the texture to the target. The batcher probably already skips a texture it already holds, so the call should cost little, though I still need to confirm that. I keep assigning m_pCurrentTexture in case something else reads it. A test should paint a sprite, then paint an image with another texture on the same target, then paint the sprite again, and check that the second sprite quad is submitted with the sprite's texture.